The test code doesn't follow the project's naming rule for data members. Fields of the local table-driven case structs and members of test fixtures use lowercase names like `change`, `journal`, `apply` and `hit`. The rest of the codebase uses PascalCase members, for example `KeepsNoJournal` and `ReadCalls` on the fake file system. The test files should use the same casing for struct and fixture members, and the local constants should follow the project's constant style. The aim is to make the tests read consistently with production code and pass style checks. No behaviour should change.

In the hash cache test, the `Case` struct holds a description string, a flag for whether the volume keeps a change journal, a lambda that alters the fake file system, and the expected cache outcome. All four are lowercase. The loop reads them as `c.journal`, `c.apply`, `c.hit` and `c.change`. It uses them right next to `files.KeepsNoJournal` and `files.ReadCalls`, which are PascalCase, so the mismatch is obvious within a single line. I'm renaming the members to `Change`, `Journal`, `Apply` and `Hit` and updating every place the loop uses them. That covers setting `KeepsNoJournal`, calling the mutation, the expectations on `Cached`, `Md5Of` and `Hits()`, the read-count check, and the streamed failure messages.

The case table uses aggregate initialization by position, so the entries don't need to change. Renaming the fields keeps their order and types. The loop variable `c`, `files`, `cache`, `now`, `reads` and `cached` are locals, not members, so they stay lowercase. I'm also keeping the comment on the journal flag.

The same pass goes through other test files:
- The journal writer fixture's `files`, `journal`, `opens` and `failWrites` become PascalCase.
- The signature checker fixture's members are renamed the same way. Its case field `signature` becomes `Checked`, probably so it doesn't collide with the `Signature` type name.
- In the rule-from-path test, the `constexpr` kinds get a `k` prefix and the step fields become PascalCase.

Nothing new needs testing. The existing expectations must compile and pass unchanged, which is the check that the rename is purely mechanical.